The windows each build their font their own way. Some share one helper, and others keep a private copy of the same "MS Sans Serif" setup. Several object names are also left over from old form names such as "ServerOppsettForm". I want one shared way to get the window font, and object names that match the class names. That keeps the look consistent and makes the code easier to follow.

Right now ServerProfileDialog includes "dialogfont.h" and calls dialogFont(). Other windows have their own helpers: connectiontest has windowFont(), the composer has composerFont(), AboutDialog has aboutFont(), and StripWindow has sansFont(). Each helper builds an "MS Sans Serif"-style font with a pixel size. StripWindow's sansFont takes a size, a bold flag and a family. I'll make that signature the shared gui::windowFont, with the family defaulting to "MS Sans Serif". The dialogs that used dialogFont() will call it with no arguments, so the shared function probably needs a default size. I still need to check that this default matches what dialogFont() returned.

In this file, the include switches to "windowfont.h", setFont uses gui::windowFont(), and the object name becomes "ServerProfileDialog". Object names may be used by stylesheets, saved window geometry or tests, so I need to search for the old strings before renaming. Window titles stay as they are. A test should check that each dialog's objectName() equals its class name and that its font's family and pixel size stay as before.